The game has no daily generated puzzle with a result screen that uses the game's art and strings. Players want a puzzle of the day, with their best solve times kept in their profile. Every new page must still be checked to draw inside the screen.

The pages art test visits every window the frontend builds. For each one it checks that the window uses the game's art and strings and that its rectangle stays on the screen, and then it asserts the total count. Today that count is 32, and its message lists them: the mission maps, the two briefings, the two result panels and the rest. I am adding a daily generated puzzle. It comes with a `--today` date option, and profiles now store each player's best seconds per day. That puzzle needs its own result panel, so the frontend gains one more window, and the test's count has to become 33.

I keep the count exact instead of loosening it to a lower bound. An exact count catches a page that was silently dropped from the visit, and it catches a new page that joins the visit unannounced. The failure message names each group so a mismatch is easy to trace, and I will extend the result-panel clause to mention the generated puzzle's panel. The new panel still has to meet the same checks as the others: art, strings and a rectangle inside the screen. The string table also grows, which moves the IDs the options page tests use, so those expectations need updating too.